The shell currently fills the application context's hook slots. The context is moving to signals, so the shell should follow those signals instead and must never double-connect when set up again. Every menu item name the shell's tables use should also be checkable against the real menus, so that a misspelt name fails a test instead of being silently ignored.

Today InstalaGanchosContexto assigns lambdas into DatSolic().Ganchos(): actMenusEstApp, actMenuEliminar, cierraVentanas, ponTitulo, ponPaginaImpresion and abreVentanaEnt. The context now emits EstadoCambiado, OperacionCambiada, CierreVentanasPedido, TituloCambiado and VentanaEntPedida, so the shell should connect to those instead. Page set-up has no signal of its own. It probably belonged to the move to EST_EXP, so I handle it inside the EstadoCambiado slot when the state is EST_EXP. Plain connects would pile up each time setup runs. I'll use one static receiver QObject parented to qApp, disconnect the context from it first, then reconnect. I'll also set Ventana's form-loading hook to CED::BD2Frm here, next to the CED open-windows hook.

For the menu names, I'll expose a function that collects the names from TABLA_MENUS and MENUS_SUPERIORES, plus the annex menus the level loading toggles. The shell test can then assert that Principal()->Menu(name) is non-null for each one. The header comment should describe the signal wiring and say that running setup again is idempotent.